The neutral-file import does not refuse some lines the way the batch import and the cells do. A material, section or load name holding "(" should be refused because it is not alpha-numeric, and the message should quote the name itself, such as "P(1". It should not be refused for its length. An element of zero length should be refused with the line number and "This element has zero length". A material name given a second time should keep the first record and log that the repeated line is not taken. The three imports should agree, and users should get messages that name the actual fault.

In the reader, "(" opens a group that runs to the end of the line. So in "MATERIAL P(1 carbon 0.283 0.3" the name field probably picks up the whole rest of the line. It then gets checked against the five-character limit and refused with "Material name should be <= 5 characters". That message points the user at the wrong problem. The name should end at the blank after "P(1" and be refused as "should be alpha-numeric", quoted as "P(1". The same applies to PIPE and LOAD, whose messages name a section and a load. Those three cases go into the existing refusal table, next to the "MATERIAL CARBON" case, which already shows the name length message with its quoted name.

Zero-length elements are the second gap. The CII import is getting the same case: a 10-20 element along x, then a 20-30 element with no offset. The neutral reader should refuse it too, at the line that closes the element. For "FROM A 0 0 0", "TO B 10 0 0", "TO C 0 0 0" that is line 3, with the same "This element has zero length" text. I expect the check belongs where a TO line becomes an element, comparing it with the previous point. A check run over the finished model would lose the line number.

Repeated names are different: they are not refused. Rows reach the first record of a name in a table, so a second MATERIAL CS is probably unreachable anyway. Failing the whole file over it would be harsher than needed. Instead the first record stays, and the log gets "Line 3: material CS is defined again: the line is not taken". The export side is learning to name such records as not written, so the two ends should describe a repeat the same way.

The tests should pin down the following. For each refused file, Read returns the exact LineError text and the unit settings are unchanged, which the existing loop already checks. The new test should assert that one material remains, its description is "CARBON" and its density is 0.283, which proves the first line won. It should also assert the log line word for word.